The end-to-end test helper gives each game run a scratch directory named only from the process id and the current test's name. A test that plays more than one game therefore reuses and wipes the same directory. Each run should get its own directory, so an earlier run's files remain for inspection and comparison.

Right now `Play` builds `r.dir` from the temp directory, the pid and `current_test_info()->name()`, then calls `fs::remove_all` on it before `create_directories`. Within a single test, a second call to `Play` lands on the same path and removes whatever the first run left. That probably breaks any test that compares two runs, for example a save and then a reload, or two seeds, while the earlier `GameRun` still points at that directory.

The simplest fix is a function-local static counter, incremented on every call and added to the name after the test name. I am not switching to a random or mkdtemp-style name. Keeping the pid and test name makes the directories easy to read and debug, and the counter only has to be unique within one process because the pid already separates processes. The counter is not reset between tests, which is fine. Anything else that derives paths from the old name still needs a check. A useful test would call `Play` twice in one test and assert that the two `dir` values differ and that both exist.